The scripted PC/SC test double repeats the same preamble in every entry point that has its own behaviour: load the scenario, record the call under a hand-typed name, then check for a scripted failure under that name typed a second time. A typo in either copy makes the recorded log and the scripted failures quietly disagree with the name list that exports the entry points. The reader-list answer (size query, short buffer, copy) is also written out twice, here and in the other fake. I want one source for each, with recorded lines and results exactly as today.

Today the generic `Entry<slot>::call` already does the right thing: under the lock it calls `loaded()`, records `entryPointNames[slot]` followed by the arguments (each `describe` yields a leading space and the number), and returns `scripted(s, entryPointNames[slot])`. Every specialisation, though, from `SCardEstablishContext` through `SCardTransmit`, repeats those three steps with string literals for the name, once in the `record` call and again in the `scripted` call. So each of those entry points has three spellings of its name that must stay in step: the one in `entryPointNames`, the recorded one and the scripted one.

The cause is just that the generic path's logic is inline in the template and can't be reused by the specialisations. I'll lift it into a plain function that takes the state, the slot and an argument string, and that loads, records `entryPointNames[slot] + arguments` and returns the scripted status. It has to be called with the lock already held, as every caller does today. A function keyed by slot is better than a shared macro or a name-string parameter, because the slot is the one thing each specialisation already names in its template argument, and deriving the name from it removes the duplicate spellings entirely.

The subtle part is the separator. The specialisations currently write "SCardConnectA " with a trailing space and then the arguments. With the name coming from the table, each argument string must begin with its own space, matching what `describe` does. For the two entry points that build their line in an `ostringstream`, `SCardGetStatusChangeA` and `SCardTransmit`, the stream now starts with " " instead of the name. `SCardStatusA`'s "null" for a missing length and `SCardListReadersA`'s " buffer N" or " null" keep their text. The recorded lines must come out byte-for-byte identical, since scenarios compare against them. That only holds if each `entryPointNames` entry is spelled the same as the literal it replaces, so I need to check the table for every specialised slot, including the A suffixes.

Order also matters. `loaded()` still runs before recording, and the scripted status is still checked before any handle validation or state change. For example, `SCardEstablishContext` must not allocate a context when a failure is scripted, and `SCardReleaseContext` must not erase one. Keeping the `if (LONG status = ...) return status;` shape preserves that.

The listing answer is the second duplication. Here and in the other fake's `listReaders`, the code computes `needed` as the list size plus one for the final terminator. If a buffer is given and `*length` is below `needed`, it sets `*length` and returns `SCARD_E_INSUFFICIENT_BUFFER`. Otherwise it copies when a buffer is present, sets `*length` and succeeds. I'll move that into a small shared header that both fakes include. This file calls it as `fake::answerListing`, and the other fake calls it unqualified, probably from inside the same namespace, which I should confirm. Once the copy is gone, this file may not need `<cstring>`, but other `memcpy` uses, such as in status or transmit, probably still do, so I'll leave the includes alone unless the build says otherwise.

Tests should pin down that the recorded call log for each specialised entry point is unchanged, including leading-space placement and the hex formatting in the transmit and status-change lines. They should also check that a scripted failure is still returned before any state change. For listing, they should cover the null-buffer size query, a buffer one byte too short (insufficient buffer with the needed length reported), an exact-size buffer, and an empty reader list, where needed is one, in both fakes.